The basic driver utilities (allocation, messages, value parsers, Fortran formatting, line words) sit loose in the driver directory next to the keyword and run logic. Group them under a base subdirectory so the layering is clear. Also, the log-open error message should report the log file name through the logging layer rather than a module field.

Right now this file includes allocation.h, messages.h and value_parsers.h directly from the driver directory, mixed in with the keyword readers and the qx module headers. Those low-level helpers, along with fortran_format.h and line_words.h, belong in a driver/base subdirectory. Once the headers move, every include across the driver, the symsearch report code and the tests has to be rewritten to the new path. No forwarding headers will be left behind. Keeping shims would hide stale includes, and a single sweep is easy to check: any missed include fails to compile. The include blocks also get re-sorted so the base headers come first among the driver includes.

In afterfirstpass, when openlog fails, the error message builds its text from m.logfile. openlog is passed base + ".qxlog", so m.logfile probably isn't the name actually being opened. I'll take the name from a logfile() accessor, which I expect the messages layer to provide. I still need to confirm that it returns the name openlog was attempting, even when the open fails. A test should force openlog to fail and check that the error text names the attempted log file.